In the administrative listings (Sunday School, Discipleship Training, Wednesday night, care group and church responsibility), long names, descriptions and locations are cut off or run into whatever sits beneath them. Those fields should wrap onto more lines, and anything placed under a wrapped field in the same band should move down with it instead of being overprinted. A wrapped field's first line should also sit where the same field would sit if it fit on one line, so rows with short values look unchanged.

Right now, when a band is laid out, each compiled element is placed at its design rect shifted only by the left margin. A growing element wraps its text and stacks lines from the rect's top, and the band's extra height becomes the largest overflow. Nothing underneath moves, so a multi-line Description overwrites the notes element placed below it. The first line also starts at the rect top, while a single-line field is probably centred vertically in its box, so wrapped rows sit slightly higher than their neighbours.

I want each element pushed down by the growth of any growing element whose design bottom is at or above its design top, using a small tolerance. If I sort the compiled items by top once at compile time, every element that can push another is processed before it. A stable sort keeps the existing order for elements with equal tops. While laying out I keep a list of (design bottom, accumulated growth) pairs, and I take the maximum growth that applies. Growth builds up along a chain, because the growth I record is shift plus the element's own growth. Side-by-side fields don't shift each other, because their bottoms lie below each other's tops. I would rather do this than a single band-wide push, which would wrongly move neighbours in the same row.

The first line gets an offset of half the spare height, clamped at zero, and that offset counts toward the growth. The report definitions need the relevant fields marked growing. A test should check that notes under a wrapped Description move down by exactly its growth, that same-row fields stay put, and that a one-line growing field doesn't change the band height.